The probe accepts only plain host names and checks little about a URL beyond its scheme. An IPv6 address in brackets cannot be probed. URLs with spaces or control characters, no host, an out-of-range port or excessive length get through, or fail later with an unhelpful message. I want bracketed IPv6 hosts to work, with or without a port or path. Every other malformed URL should be refused before anything is opened, with one plain sentence saying what is wrong. That sentence should also appear in the status output, so users know what to fix.

Today the URL logic has one check that counts: the scheme. The splitUrl cases refuse file, ftp and scheme-less URLs and hand those back whole. Anything starting with http:// or https:// is split into host, port and path without further checks. The host is probably cut at the first colon. For "[::1]:8080" that would yield a host of "[" and nonsense after it. The lookup side also deals only in a single IPv4 address, so an IPv6 literal has nowhere to go even if the split were right.

I need two things from the pure logic. First, the splitter must recognise a leading "[" and take everything through the matching "]" as the host, brackets kept. After the "]" it looks for an optional ":port", and the path defaults to "/" when none follows. Second, a single function, UrlProblem, returns null for an acceptable URL or a fixed English sentence naming the first problem. I prefer one function returning the message over scattering refusals through the splitter, the socket and the engine. The engine can then store that text in FailureReason and the form can print it between the "Bad URL format" line and the example. The socket's blank-host path can report the same "the URL names no host" wording through LastFailure.

The rules the tests should pin are these. A URL of 1023 characters is taken and 1024 is refused as "longer than 1023 characters". Space, tab, CR, LF and DEL are refused with one shared sentence, because CR LF would otherwise end up inside the request line. Bytes of 0x80 and above pass, so UTF-8 paths still go through. "http://", "https://:8443/" and "http://[]/" all count as naming no host. Ports 0, 65536 and -1 are refused with "the port must lie between 1 and 65535", and 65535 is accepted. A port part that is not a number keeps today's default rather than being refused; the test records this so any later change to it is a choice someone makes on purpose. An unclosed "[" gets its own message, as does a "]" followed by something other than ":" or "/". A foreign scheme keeps the existing "must begin with http:// or https://" wording.

The order of checks matters, because each case must produce one specific message. Length and control characters come first, since they apply to the raw string. The scheme comes next, then host presence, brackets and port. "http://h:-1/" has to reach the port rule and not be treated as a non-number. So the parse probably has to notice a leading minus, or read a signed value, and then range-check it.

Beyond this file, the lookup callback needs to fill several sockaddr_storage entries and return a count, and the test doubles have to follow that. An address literal should be turned straight into an address. For TLS, a literal host sends no server name and the certificate is matched against the IP instead. A blank host should fail before any socket exists, so no stray close event is posted.

In this test file I add the two IPv6 rows to splitUrl_data and a data-driven urlRefusals test. It compares the returned text, with null mapped to an empty string, against the expected sentence for each row. Exact text is worth comparing because users will see it.